A host that shows nothing and answers nothing is written out twice: once in the benchmark, once in the studio time-travel test. The two copies already disagree on the random draw. One shared definition, next to Host, should serve both.

Today the benchmark defines its own final QuietHost, whose randomSingle returns 0.5f. The studio travel test defines a separate struct QuietHost, whose randomSingle returns 0. Otherwise the two match: empty overrides, an empty inputBox answer and a tickCount of 0. I will put a single QuietHost in the header beside Host, inside namespace tessivor, and delete both local copies. The shared class answers 0 for every draw, so the test keeps its behaviour and the benchmark's random draws move from 0.5 to 0.

That shift could change which branches the benchmark programs take, so I probably need to check that their timings stay comparable. I am leaving the class non-final so a caller can still override one answer if it needs to. Both files need to include the header, which the test already reaches through test_support. A test should check that the quiet host gives "" for inputBox and 0 for tickCount and randomSingle, and that a fresh quiet run still matches a session's result.